This file defines its own field list and tag list for the patient table (NUMERO, NOM, PRENOM and the rest, plus the CRITERE_NOM, CRITERE_NUMERO and CRITERE_EXTNUM tags). Other C4 tests probably need the same patient layout, and separate copies can drift apart without anyone noticing. The goal is a single shared definition of the patient schema and its indexes that every C4 test uses. Then a schema change is made once, and all tests keep exercising the same table shape.

Right now this file builds PATIENTS.DBF with file-local kFields and kTags arrays. kFields covers fifteen columns, with NUMERO at 8 characters, NOM at 40, a memo INFO and EXTNUM at 16, and ends in a null terminator. kTags has three tags with ".NOT. DELETED()" filters, and CRITERE_NUMERO and CRITERE_EXTNUM are r4unique. PatientTable passes both arrays to d4create, then appends kPatients (100000) rows through AppendPatient. The schema is plain test data. The only reason it lives here is that nothing shared existed.

I'll move both arrays into a common C4 test utility header, under a c4_test namespace as kPatientFields and kPatientTags, and include that header here. d4create then takes the shared arrays in place of the local ones. I considered a helper that creates the whole table, but AppendPatient and the row generation from kNames are specific to this file, so sharing only the schema keeps the change small. The shared header has to keep the null terminator entries exactly as they are, because d4create relies on them to find the end of each array. The field widths, the tag expressions and the r4unique flags must also stay unchanged, or AppendPatient could start writing values that no longer fit or collide on a unique key. kNames and the rest of this file stay as they are.

The new header must exist in the build and be reachable through the same include root as c4dll.h. Any other test that still has its own copy should probably switch over too, but that needs checking. As a test, this file should still create and fill the table exactly as before. A quick check that the shared field array has fifteen entries before its terminator would catch accidental edits.